The test that a background job of the terminal leaves the terminal alone cannot see every way the terminal is given attributes. Its control only looks through an strace log for three fixed request numbers, so a C library that issues another request goes unnoticed, and nothing is checked without strace. The check should catch any attribute set, by any request, with or without a tracer.

Today the background-job test takes the terminal's attributes before the run and, only for the foreground control and only when strace is present, runs the job under strace with raw request numbers. It then counts lines for 0x5402, 0x5403 and 0x5404. A tcsetattr that goes through another request, such as a TCSETS2-style one, is simply missed, so the control can wrongly look clean. Rather than widen the list of numbers, I want the terminal itself to say when it is given attributes. With EXTPROC set on the slave and packet mode (TIOCPKT) on the master, every attribute change shows up as a status byte with TIOCPKT_IOCTL on the master side, whatever request caused it.

The setup's own tcsetattr also triggers such a report, so after turning this on I put the master in non-blocking mode and drain it once. Only after that do I take the "before" attributes, which now include EXTPROC. Each read returns one packet with the status byte first, and data packets carry the job's output, so I test the bit rather than compare the whole byte. These two helpers need declarations in the header. The job should also run without the tracer. A test should show that the foreground control reports a set and that each background case does not. The strace log matcher for the other test also has to accept any TCSET* request by name.